Games are tied to one global game state, random generator and set of player key timers. Because of this, the demo has to save and restore the player's key repeats and drop latch by hand, and a headless CPU game cannot run on its own state or generator. Each game source should own or lend its key timers. The rules should run on a game state and generator that are passed in, so each game stands apart.

Today LiveGame's BeginGame reads the global RandomState and RandomDrawCount. BeginRules and EndRules count draws against that global. EndGame builds its result from CurrentResult with no game argument, so it probably reads the shared game. The demo copies game.keyRepeats and game.dropLatch aside and puts them back. The cause is that key timers and the generator live in one shared place and not with the source that plays. I want the rules to hand each source the Random it uses and the GameState that ends. Each source also reports the HeldKeys it uses through a Keys() override. LiveGame returns player_.Keys(), so the timers stay with the human player.

I am choosing this over keeping globals and adding more save and restore code. The demo then copies the player's keys into its own keys_ and leaves the player's alone. The GameSource interface changes, and so do every implementer and caller. That covers the demo, the headless CPU game, the test ScriptedSource, BeginGame, and the rules-frame functions. Tests should pin down three things. A replay's start takes the passed generator's state and the player's keys. Other draws are counted against random.Draws(). After a demo, the player's timers are unchanged.